The scripted panel run can answer permission requests with `--answer`, but nothing lets a script answer what the host asks the user directly: a question set (`AskUserQuestion`) or a plan awaiting approval (`ExitPlanMode`). Those requests stay with the host's own dialog, so unattended runs stall on them.

Scripts should be able to handle both:

- `--choose <label>` answers a question set by picking the option with that label in every question.
- `--answer allow` approves a plan.
- `--answer deny` declines questions or rejects a plan.
- `--feedback <text>` gives the rejection its own message.

A label that some question in the set lacks must leave the whole set unanswered, so a person can still answer it. Permission requests must be left alone by `--choose`. Every heartbeat must be cleared on exit.

Today the panel's answer mode watches the pending folder, writes decisions for permission requests, and marks what it prints. The hook relays questions and plans only when the companion keeps a second heartbeat, `answers_alive`, alongside `alive`. If that heartbeat is missing or stale, the hook falls back to the host's dialog. So a scripted panel that does not keep `answers_alive` is never even offered a question. It also has no vocabulary for one: `allow` and `deny` map to permission decisions, and there is no way to name an option.

The wanted behaviour splits by request type. `--answer allow` on a plan should become an approval: the hook echoes the plan back as `updatedInput`, with no permission-mode change. That is different from the approve-and-accept-edits decision the relay also knows. `--answer deny` on a plan should reject it. With `--feedback`, the reject carries that text as the deny message. Without it, the hook prints the ordinary deny line. On a question set, `deny` declines, which again gives the plain deny line. `--choose Postgres` should produce an answer record naming option indexes per question. The hook then turns that record into `updatedInput` with an `answers` map from question text to label.

I'm picking by label, not by index. A script author reads labels, and the same word, such as Yes, may sit at different positions or in different sets. The harder decision is what to do when a label appears in only some questions of a set. Answering part of a set is not something the answer record can express sensibly. Guessing for the missing questions would put words in the user's mouth. So `--choose` must skip such a set entirely and leave it waiting. `--choose` must also never touch permission requests: a permission request and a question are different kinds of consent. When the label is present everywhere, it is chosen in each question, including a multi-select one, giving `{"options":[0]}` per question. The printed line reads "answered q <id> AskUserQuestion: chose <label>".

There are edge cases to respect. Question records are only honoured while a hook keeps touching them; a request untouched for 3 s is treated as abandoned. Tests that write question files by hand must therefore write them fresh right before each run. `--count` has to count questions answered as well as permissions. On exit the panel must remove both `alive` and `answers_alive`, or a later hook would relay to nobody. It probably needs to write `answers_alive` whenever it can answer questions or plans at all, which includes `--answer` runs, since a plan is answerable by them.

The panel's argument parsing has to accept `--choose` and `--feedback`. The question and plan folders have to be watched alongside the pending folder. The answer-file format must match what the relay reads. The shared test companion already gains a flag to keep the second heartbeat. I should check that `RefusesUnknownWords` still rejects bad `--answer` values.

The tests should drive a real hook against the panel for each case: `--choose`, deny on a question, allow on a plan, deny with feedback, and deny without it. Each case asserts the exact hook output line, the panel's summary line, exit code 0, and that no heartbeat is left. A second test should seed one permission request and two question sets where "No" is missing from one question. Running `--choose No` must write no decision and no answer. Running `--choose Yes --count 2` must answer both sets with index 0 in each question.